Every sweep thread builds and keeps its own copy of the wall walk programs for each pair of entry and exit portals. With many threads, the same walks are built again and again and held once per thread, so memory use grows with the thread count and the keep limit has to be set low. The threads of one sweep should share the walks they keep, within one limit for the whole sweep. Answers must stay exactly the same when several threads race to keep the same walk, and when the shared room fills up.

Today each WallPrograms builds its own index in the constructor. It numbers portals by their owning sector in owner_, ranks entries per sector in entryRank_, and sets a base per sector in pairBase_. If the pair count fits under limits.denseSlots, it uses a dense start_ table of step offsets; otherwise it falls back to a sparse_ hash map keyed on entry and exit. Program builds the steps into steps_ and records the start offset, until steps_ passes keptSteps_ and full_ is set. Because every SearchState constructs its own WallPrograms, all of this is repeated per thread: the index, the walks, and the work of building them.

The fix is to pull the dense index and the kept steps out into a store that one sweep owns and all its threads share. I cannot simply share steps_ itself. It grows with every split, so its storage moves, and other threads would read through stale references. The store therefore needs storage that does not move once a walk is kept. Each thread keeps building into its own steps_ as a scratch area and then hands the finished run to the store. If the store accepts it, I shrink steps_ back to the mark and return the store's index. If the store is full, I return the thread's own index with a kOwn bit set, so the walk still works for this one use. That way a full store never changes results.

Indices now come from two places, so Step has to tell kept from own by the kOwn bit. The consistency check in Kept has to read the kept walk through Step rather than steps_ directly. The test helper that stopped at Mark() needs a Holds query instead, because a kept index says nothing about the thread's own mark. In WallsBlock, the comment notes that a split may move the steps, which is why each step is copied. With a Fixed pointer for store-held walks, that loop can read straight from memory that does not move, and it falls back to copying own steps.

The single-threaded path must keep working. The old constructor now creates and owns a ProgramStore through ownStore_ and points store_ at it. A second constructor takes a shared store and takes keptSteps_ from it. SearchState picks between them depending on whether SweepShared has a programStore. The shared sweep object has to own one store, built from the sectors, the lines and setup.programs, and pass its address into shared_. It has to be declared after lines_ and before shared_ so that construction order holds. The comments about how much each thread keeps should now speak of the sweep.

As for edge cases, when the store has no dense slot for a pair, because SlotOf gives a negative value, the per-thread sparse_ map and the full_ logic stay as they were, but they store the own-tagged index. Two threads can build the same walk at once, so the store has to settle which copy wins, and the loser's result must still be identical. I am relying on Keep and Find to be safe across threads, and that needs checking in the store itself.

The test should run three threads on one store. Two should ask for every pair in the same order, so they race to keep the same walks, and one should go in reverse. Every walk they get must match the expected text. I want to run it once with room for everything and once with a store of only 300 steps, so that the path where the store is full and the thread keeps its own copy is exercised too.